The rolling statistic sums windows afresh far more often than it needs to on series whose spread wanders. A random walk or a window whose deviations shrink below what they were keeps tripping the error bound, and each fresh pass costs about a window's worth of work plus a mispredicted branch. The actual error stays orders of magnitude below the allowed error. I want the error budget loosened so that such windows are re-summed much less often, while the results stay well within double-precision accuracy. The header comment's cost analysis should also be updated to match.

Right now `tolerance(p)` returns 0x1p-38 + p·0x1p-44. The comment calls this 2^15 roundings for short windows and 512 p for long ones. A window freshly summed carries at most 2 p u times its magnitudes, and this tolerance clears that by a factor of 128. Each slide adds about 2 M2 to the error estimate g. When g passes the bound, or the statistic falls by a factor of at least 128 against the window it was last summed from, the window is summed afresh. The comment says a random walk of 14 re-sums about every 130 slides. The measured error on hourly FX closes is about 1e-15 median and 2e-13 worst. That is far inside the bound, so the bound is what drives the cost, not accuracy.

I'll raise the tolerance by a factor of four to 0x1p-36 + p·0x1p-42, which is 2^17 roundings and 2048 p. The margin over a fresh sum grows from 128 to 512. I could instead keep the tolerance and make the error estimate tighter, but the estimate's per-slide charge of about 2 M2 is already conservative and cheap. Scaling the constant is the simplest lever, and its accuracy cost is measurable. With the looser bound the measured error rises to about 4e-15 median and 7e-13 worst, which is still tiny.

The header comment needs rewording. The factor of 128 becomes 512. The count of windows re-summed in a row becomes about 230, since 2^11 binades of squared deviations are divided by the nine binades of the larger fall factor. The random-walk figure becomes about 230 slides. It should also say that windows whose spread shrinks ask sooner, and that a fresh pass costs p rather than 3 p where the sums still give the mean. The comment above `tolerance` should explain the trade-off: a tighter bound re-sums more often, and each time costs a pass and a mispredicted branch.

Edge cases: very short windows, where the constant term dominates; very long windows, where p·2^-42 could approach a meaningful fraction, so I need to confirm the kStretch of 4096 keeps it small; and non-finite windows, whose handling does not change. Tests that compare against a reference within a fixed tolerance probably need a look, since the allowed error is now four times larger. A test should pin the re-sum frequency on a random walk and confirm the worst-case error stays below the new bound.